When a photo's name fits the folder's 255-byte limit but becomes too long once "Resize of " is put in front of it, resizing should fail with a clear "Cannot create file" message naming the output path. It should leave no temporary file behind in the folder.

The output name is formed by prefixing "Resize of " to the photo's name. That adds 10 bytes. A 250-byte name (123 two-byte Cyrillic letters plus ".jpg") fits under the usual 255-byte component limit, but the resized name does not. What the resize path does today in this case still needs a look. It probably creates a temporary file next to the target and then renames it, or opens the final name directly. Either way the OS error probably surfaces as something vague, or a half-written temporary file stays in the folder. The failure should be reported as "Cannot create file " followed by ResizedPhotoPath(photo), the same wording used for other unwritable targets. If a temporary file was already created before the final name is rejected, it has to be removed.

The test builds that exact 250-byte name, writes a valid Photo() under it, and calls ResizePhoto with kHalf. It pins down two things. The failure text must be exactly the expected message. The directory listing must contain only the original name afterwards, so no temporary or partial output is left. Using multibyte characters checks that the limit is counted in bytes, not characters.